A few source files, including the DCT engine's loneCoefficient test, drift from the project's formatting style. The array initializer has uneven spacing and some calls run past the column limit. Bring them into line with the style so a formatter check passes and reviews are not cluttered by whitespace noise.

Two spots in loneCoefficient break the style. The profile initializer has two spaces after 106.4281, where the next column wants one. The QVERIFY2 call has its message argument on a continuation line indented to the open paren, and that line probably runs past the column limit. Test behaviour stays the same. The profile values, the 5e-5 tolerance, the loop bounds and the message text are all untouched, so the fix is purely how the lines are laid out. I will break the macro right after its opening paren and put each argument on its own indented line. That is the layout the formatter itself picks when an argument won't fit at the paren.

The same kind of drift shows up elsewhere. The QFont::insertSubstitutions call for "Courier New" in the application setup needs its brace list rewrapped. Other files probably need a sweep with the formatter too. No new test is needed, because the existing test should keep passing with identical expectations. The only thing to pin down is that running the formatter leaves these files unchanged afterwards.